Closing the SDK and then exiting without the will-terminate notification leads the next launch to report that run as an out-of-memory crash. A deliberate close is an orderly end and should not produce a false OOM report. The lifecycle end-to-end coverage should include this ending beside normal termination, crash and hang-kill.

Today the OOM tracking integration decides a run ended in order only when the will-terminate notification marks the app state as terminated. When the SDK is closed, uninstall() removes the notification observer, stops the tracker and detaches from the ANR tracker. After that no notification is heard. The next start then finds an active run that never terminated and calls its end out of memory. The fix is for uninstall() to mark the state as terminated through the app state manager before it detaches. I guard this on appStateManager_ being set, in case uninstall runs without a full install.

The lifecycle child needs a mode that reproduces the close case. In "oom-close" the child finishes launching, adds the breadcrumbs, flushes, closes the SDK and returns 0, and it never posts UIApplicationWillTerminateNotification. The header comment has to list the new mode. The end-to-end test's list of endings that are not OOM gets an "oom-close" entry with exit status 0. That entry pins down that the next launch reports no out-of-memory event for a run that closed the SDK and exited without the notification.